When a batch sends row counts, then a statement that fails, then a final select, the query report shows only the error and drops the select's rows. Both should appear: every statement error in order, plus the row set that follows. When no row set follows, report every error, not just the first.

Today RunQuery clears and fills ADOQuery1, calls Open, and on a data::DatabaseError it closes the query and reports that single error. Open gives up at the first failing result, so a job script whose insert fails after its leading row counts never shows its final select. A batch with several failing statements also reports only the first failure. I want the query layer to keep an error met while skipping non-row-set results and to carry on looking for a row set. That stays bounded by kMaxSkippedErrors in case a backend keeps failing. The kept errors are handed out through TakeSkippedErrors. When no row set comes, Open throws the first kept error and keeps the rest.

In RunQuery, after a successful Open, I report each taken error. In the catch block, I report the thrown error and then drain the remaining kept errors. Order matters here: Close now clears the kept list, so Close has to move after the drain or the later errors are lost. Errors other than data::DatabaseError still propagate, as the comment requires.

Tests should pin two cases. First, a row count, an error, another row count and a row set: this should report one error with ReportExceptionCount equal to 1, and the rendered table should still contain the rows. Second, a row count followed by two errors: both should be reported in order, the count should be 2, and the query should end closed.